Each source and test file declares its own copies of main-form control ids through mainControl("..."), and some call sites pass a bare string inline. The same names are repeated in many places and can drift apart. Control ids should be declared once, checked at compile time, and shared by the program and its tests.

This file's anonymous namespace keeps nine private constexpr ControlIds: Times, DVDFound, LdButton, AutoDVD, SelDrives, AutoDir, SelDirBtn, Label32 and DirLevel. It uses them in layout constants such as kFoundNoteRight, which reads kMainForm[LdButton].rect.x. Other translation units and tests repeat overlapping subsets. The event table calls mainControl("LdButton") and similar inline, and one test writes mainControl("Label3") at the call site. Because mainControl is consteval, a misspelling already fails to build. The real cost is the duplication.

I will keep a single shared set of inline constexpr ids, one per control the code uses, beside mainControl in the header. Each user then pulls the set in with a using-directive instead of declaring its own copies. Keeping the same identifiers means kFoundNoteRight and the other uses here compile unchanged. I still need to check that the short names, such as size or res, don't collide with anything else visible in these files. Tests only need to build and pass, and it probably makes sense to do the same for the chooser and dezara forms.